When a call to the REST service fails, the query client cannot say why. Transport failures, a refused identity token, and a 200/201 answer whose body cannot be read all produce at most a log line. An unreadable success body can even pass as a successful, empty answer. Counts above 32 bits, such as input size, result or row count, or column count, make the whole answer be dropped. I want every failed call to carry a plain reason the client can show the user, with no secrets in it. Unreadable bodies must count as failures, and large counts must be read correctly.

Today `parseSuccessRes` returns nothing. It reads `httpResp.body` into the members, never throws, and only logs failures. The caller therefore cannot tell a body that parsed from one that did not. An HTML gateway page, an empty body, truncated JSON, or invalid UTF-8 after a 200 all leave the response looking as if the call succeeded with empty members. `HttpResp` has `httpCode`, which stays 0 until a transfer completes, but nothing records why libcurl gave up. The count members of `JobStatusResp`, `GetJobResuleResp` and `GetDescribeTableResp` are `int32_t`. The integer reader rejects anything beyond 32 bits, so a large but valid count makes the answer unreadable.

I want one failure record on every `RestResp`, with a kind for each way a call can fail: a transport failure (libcurl's code and text, plus the host), an identity refusal (getToken's result and the service's reason), and an unreadable answer (the reader's error text). I could make `parseSuccessRes` throw, but its contract is that it never throws, and callers probably rely on that. I could also treat `httpCode == 0` as the whole signal, but that loses the reason. A string alone would make the query client guess the kind from wording, so a small struct with `kind`, `code`, `text` and `host` lets it phrase each diagnostic itself. `parseSuccessRes` returns bool and fills `error` when it returns false. `HttpResp` gains the libcurl error text. A shared function, declared next to `readJsonText`, turns a `ptree_error` into a short message like "unexpected end of input at line 1". None of these texts may carry a secret. The identity reason should also be trimmed and kept short, which the proxy side probably does.

The counts become `int64_t`, and the integer reader becomes a 64-bit one. Its overflow check has to allow exactly INT64_MIN on the negative side and INT64_MAX on the positive side. It must reject one past either limit, as well as digit strings far longer than any int64. Everything else still has to fail as before: decimals, exponents, leading blanks, and no digits at all. On failure the parse should keep the members it already read, as the FailureKeepsWhatWasRead test expects.

Every override and every caller of `parseSuccessRes` has to change, and so do `RestApiProxy::call` and `getToken`, which must fill `error` on each failure path. The query client needs a look so it turns `error` into its diagnostic. Tests should pin down the int64 boundaries in IntegerForms, now checking the bool result as well. They should also check that each reader (submit, status, result page, describe) returns false with the reader's error for bad bodies: HTML, empty, truncated, invalid UTF-8, nesting too deep, and an out-of-range count, where the error names the field.